The LV2 build of the delay has no sidechain input at all; only the VST3 build offers it. The sidechain was left out of LV2 because the stock LV2 wrapper read through a null pointer whenever a host left an optional bus's ports unconnected, which JUCE's own LV2 host does. LV2 users should get the same optional stereo sidechain and the same sidechain ducking as VST3 users. A host that never enables it must still be able to run the plug-in without crashing, with silence on those ports. The hosted tests should cover both cases for LV2.

Right now the processor builds its buses from the wrapper type. When loaded as LV2 it declares only stereo "Input" and "Output"; every other format also gets a stereo "Sidechain" input that is off by default. The hosted tests follow that split. The LV2 test `RunsWithTheHostsDefaultLayout` relies on there being no optional audio ports, so nothing is read through a null pointer. The sidechain ducking test runs only against VST3. The description test expects one input bus under LV2 and two under VST3, and it skips the sidechain rows for LV2.

The goal is one bus layout for every format, so the processor gets a single `busesProperties()` that always adds the optional sidechain. The wrapper-type branch and the long comment about the Debian wrapper go away. That only makes sense if an unconnected sidechain no longer crashes the LV2 build. I still need to confirm that whatever handles those unconnected ports in the LV2 path is really in place and feeds silence. The tests here pin the behaviour but do not fix it.

For the default-layout LV2 test I keep the shape but change what it claims. It first expects input bus 1 to be disabled, and total input channels to stay at 2. That shows the sidechain is not enabled, so JUCE's LV2 host leaves those ports unconnected. The burst then runs through the echo exactly as before, and that run is the real check that nothing reads through null. I rename the test so it says that. I also drop the output-channel expectation; with the sidechain present, the input count and the disabled bus are what matter.

The ducking test becomes parameterised over VST3 and LV2, named through `hosted::nameOf`. One catch is parameters. The current code indexes `getParameters()` directly at 13, 16 and 5. I cannot assume an LV2-hosted instance exposes parameters in the same order. So a small `set` lambda goes through a `hosted::parameterAt` helper that takes the format, the index and the parameter ID: "scDuck", "scSource" and "lock". That keeps the VST3 path as it is and lets LV2 be found by ID. If the helper finds nothing, the set is silently skipped, and the level assertions catch it. The existing `-1.0f` return when loading fails also works for both formats. So does the check that the buffer has four channels after enabling the stereo sidechain.

The description test has to move with this. LV2 now has two input buses, so that count becomes an `ASSERT_EQ` of 2 for both formats. Every case adds its sidechain to the layout with no LV2 special case. Stereo-with-stereo-sidechain becomes accepted under LV2. Mono sidechains and mono main with a stereo sidechain stay rejected, since the bundle's ports are fixed as stereo.

The tests should pin three things. First, under LV2 the sidechain bus exists but is disabled by default. Second, the plug-in processes audio correctly with the sidechain ports left unconnected, which is the old null-pointer hazard. Third, once the sidechain is enabled, a loud sidechain ducks the locked loop below 0.2 of the free level in both formats, while the free level stays above 0.05.